Tests that need an environmental prerequisite, such as the GStreamer RTSP server under /usr/bin/python3, root, nft or an X display, currently skip silently with a plain GTEST_SKIP. I want every such skip for a missing prerequisite to go through one shared path. That way these skips are marked the same way everywhere and can be noticed or enforced centrally instead of passing unnoticed.

In this nphost plugin teardown test, the body starts with a bare `if (!zrtest::HaveSimRtsp()) GTEST_SKIP() << ...` before it builds a `SimRtsp` with one channel. Many other suites use the same idiom for the RTSP simulator, root, nft or DISPLAY. Because each one skips on its own, the project cannot tell "skipped because something is missing" apart from any other skip, and there is no single place to change how those skips behave. I'm sending them all through `ZR_SKIP_MISSING_IF` from `tests/support/needs.h`. The macro has to stay streamable so the existing reason text still attaches.

Here I include the header and swap the condition into the macro, keeping the message unchanged. The macro probably expands to a skip, and I still need to check that. It must act as a `return` from the test body, as GTEST_SKIP does, so the `SimRtsp` construction after it never runs when the server is absent. A quick check is to run this test without gi and confirm it reports a skip rather than a failure.